The data-file size limit, set with the server's --max-data-file-size option, lives with the flowsheet's data-file handling. It should instead be one limit shared by every file opened confined beneath the working directory, including the fluid definition and characterisation files. The server option and its help text should keep working as they do now.

Right now the flowsheet data-file module keeps the limit in an atomic `sizeLimit`, starting at `kDefaultDataFileSizeLimit`. `DataFileSizeLimit()` reads it. `SetDataFileSizeLimit` stores the value it is given, and a 0 restores the default. `ReadWords` passes the limit to `ReadConfinedFile`. The server includes the flowsheet header just to print the default in megabytes in `ServerHelp` and to apply the option. Any other reader that wants the limit, such as the property side, would have to depend on the flowsheet layer. I'll move the atomic, its getter and setter, and the default into common/confined_open.hpp next to `ReadConfinedFile`. The server then includes that header and calls the functions there. The dialect reader's comment that points at the old header needs updating. I still need to check which namespace the new home uses, and whether every confined reader really picks the limit up.

The 0-means-default rule has to stay the same, because the test uses it to reset the limit. That test currently sets a 100-byte limit. Once the fluid definition and characterisation files (under 4 kB) fall under the same limit, 100 bytes would refuse them and the run would fail for the wrong reason. So the test should write a 9000-byte big.dat, set 8000, and expect "big.dat is larger than the data-file size limit of 8000 bytes". It should then reset with 0 and check that the next run succeeds.